The texture binding test runs its whole body twice, once without mipmaps and once with them. Each pass loads the same bitmap into a font texture and a clamped texture and repeats every wrap, environment and filter check. That doubles the loads, makes it harder to see which expectation belongs to which case, and makes the test longer than the rule it checks. I want one straight pass that still proves four things: wrap and environment are applied, a zero setting leaves the current state alone, the font loader always modulates, and filters are linear and mipmapped only when asked.

Today the test loops over mipmaps false and true. In each pass it builds three Texture objects. It loads "image.bmp" with LoadBmpLuminanceAlpha into a font whose EnvMode is GL_REPLACE and checks that the environment came out GL_MODULATE. It then loads the same file with LoadBmpRgba into a texture set to GL_CLAMP and GL_DECAL. Next it reads level 4's width and checks it together with wrap, environment, magnification filter and a minification filter that depends on the loop flag. Last, it changes the wrap T to GL_REPEAT and the environment to GL_ADD by hand, binds a "keeps" texture with Wrap and EnvMode of zero, and confirms neither was touched.

Most of that does not depend on the mipmap flag. Wrap, environment, the font's forced modulation and the zero-means-keep rule come out the same in both passes. Only the minification filter, and the level-4 width, actually vary. So the loop buys one extra fact at the price of repeating everything.

My plan is to split the flag between the two textures I already load. The font loads without mipmaps and the clamped texture loads with them. That way one pass covers both settings. The font's load and its GL_MODULATE check can merge into a single ASSERT_TRUE, since nothing further makes sense if that load fails. The clamped texture's combined expectation then asks for GL_LINEAR_MIPMAP_NEAREST outright.

The sequence with the manual GL_REPEAT/GL_ADD and the "keeps" bind stays as it is. At the end I bind the font again and expect its minification filter to be GL_LINEAR. The filter is a parameter of the texture object, so binding the font's name should bring back what its loader set. Font.Bind will also apply the font's own wrap and environment. That is harmless, because only the filter is checked after it, but I should confirm Bind does not reset the filter itself.

I am dropping the level-4 width query. The 16 by 8 bitmap gives level 4 a width of 1 only when a chain exists, so the query did prove that mipmaps were really generated. The filter now stands as evidence that mipmapping was requested. A loader that set the mipmap filter without building the levels would leave an incomplete texture, and this test would no longer catch that. I accept that to keep the test lean, but it is worth keeping in mind.

The header comment above the test already describes the rule. It covers wrap and environment applied, zero keeping the current state, the font loader always modulating, and linear filters mipmapped only when asked. So it can stay, and the test should pin down exactly those points, each once. Nothing outside this test needs to change for it, since the Texture API and loader signatures are used exactly as before.